When an acquire or release call times out or loses its answer, the lease it minted or meant to free can stay at the server with no holder. It keeps counting against the limit until it expires. Such leftovers should be cleared promptly.

The renewer today tracks only leases it holds. Its background thread renews them every lease/3 on a connection of its own, and drop() stops renewal. A call whose reply never came is different: it may have minted a member or left one unreleased at the server, yet the process holds nothing. That member is never renewed, but it still occupies the leases key until it ages out. Retrying the removal inline would keep the caller past its deadline while the server is not answering. So I record these members in the renewer, whose thread and connection already exist, and remove them at the next tick the server answers.

A decision can also take up to `most` of them and remove them in its own script run, which keeps that run bounded. If the run fails, it gives them back so nothing is lost. Whatever a decision takes, the thread must not remove it again. I still need to check whether the thread keeps ticking when no leases are held but leftovers remain. Tests should pin down three things: a lost answer leaves no member after the next answered tick, take_unconfirmed caps its result at `most`, and members given back after a failed decision are still cleared later.